A loss table written in Hz instead of MHz is accepted today: its points read as frequencies a million times too high, so corrections quietly stop matching the bench. Such a table should be refused with an error naming the file and line, and the documented format should state the upper frequency limit.

Today `pointFault` checks only that a frequency is not below 0, that it is above 0 under log interpolation, that the points ascend, and that loss stays within 100 dB. Nothing bounds a frequency from above. A table in Hz, such as "100e6,1", therefore parses cleanly as 100000000 MHz, and its mistake probably only shows later, when lookups land far outside the table. No bench comes near a terahertz, so I am capping frequencies at 1 THz (1e6 MHz). That catches any table written in Hz that has a frequency above 1 MHz without rejecting a real one. The check comes right after the below-0 check, and the message hints "(a table in Hz?)". Exactly 1 THz still passes, because the test is strictly greater.

The contract comment on `parse` has to say "to 1 THz". A test should pin the Hz case down, failing on line 2 with that exact message. While I am in this code, `plainNumber` can lean on `QByteArray::toDouble` (C locale, whole text, no overflow) and keep only the finiteness check. I am also adding tests for a gain header and for a date with a time attached.